Link previews give up on pages they could still read. A page larger than the body cap, or one that is still streaming when its time runs out, fails outright, even though its head arrived long before. A page that nests elements very deeply costs a great deal of parse time and recursion. A page that declares thousands of icons that never answer can hold a preview for minutes. We want previews to read whatever head did arrive, to bound the work a hostile page can force, and to settle icons within one short overall deadline.

Today the fetcher treats a body over maxPageBytes as a failure. The failsWithoutUsablePage data lists "/huge" as "body over the cap". A page that never finishes fails in the same way once pageTimeoutMs passes. That throws away the part we care about, because the title, the og: tags and the icon links all sit in the head, which arrives first. The new behaviour is that a page cut short by size or by time is parsed as far as it came. Pictures are different: a half image is useless, so they still have to arrive whole. The "/huge" row therefore leaves the failure list, and a new keepsTheHeadOfAPageCutShort test covers two cases, a 1 MB "/huge-page" under a 256 KB cap and an "/unfinished" response under a 1500 ms timeout. In both, the test checks that "Kept head" and "/icons/big.png" come through.

Parsing is the second problem. textOf recurses through children, and HeadReader::visit probably does too, so the page decides how deep our stack goes. I will rewrite both as walks over an explicit std::vector stack. visitAll also stops at kMaxTreeDepth. Gumbo itself still has to build the whole tree, which is slow for 100,000 nested elements. So before parsing I cut the document with boundedDocument: it scans the bytes and cuts just before the tag that would open more than maxDepth elements at once. I do this instead of only capping the walk, because capping the walk would still pay gumbo's full cost.

The scanner has to count depth the way a browser roughly would, or it will cut ordinary pages. Void elements and self-closed tags add nothing, and closing tags give their depth back. Siblings such as li and p close one another. Text inside script and title is not markup, and neither is the inside of a comment; an unclosed comment simply runs to the end. A quoted ">" inside an attribute must not end the tag, and tag names must match in any case. The boundsTheTree data pins each of these with exact byte counts. For example, "<div><div><div><div>x" at depth 3 keeps 15 bytes, and "<DIV><Div><div>" at depth 2 keeps 10. readsADeepPage builds 100,000 divs and 100,000 b elements followed by an inner title. It checks that the title is still "Deep" and that the first icon still resolves.

Icons are the third problem. loadIcon probably tries every candidate in turn, each with its own imageTimeoutMs, so two thousand hanging icons add up to an unbounded wait. I will cap the declared icons the parser reads at kMaxDeclaredIcons. I will also add maxIconCandidates and iconDeadlineMs to FetchLimits, with one QDeadlineTimer shared by all attempts rather than a fresh timeout per icon. Sorting by declared size stays as it is, so "/hang.png?n=0", the one declared largest, remains first.

There is one edge case with the cap. When the declared icons are missing, the site favicon appended at the end of the candidates must still get a turn. The "/icons-missing" case has 20 declared icons plus the favicon, which makes 21 candidates. It expects the 48x48 favicon, with fewer than maxIconCandidates hits on "/missing.png". So the truncation probably keeps the favicon as the last slot instead of taking a plain prefix. The flood case asserts that the whole attempt finishes under 6000 ms and makes at most maxIconCandidates requests to "/hang.png".

The loopback test server needs a look. The tests use page(), a Response field named unfinished, and hits() counted per path ignoring the query. These may need to be added to it. The kMaxTreeDepth and boundedDocument declarations go in the header so the tests can call them directly.